The burst overlay's scroll position is stored in the HUD layout, and the scroll moves it every frame. The layout should hold only what its layout file gives, but today it drifts as the overlay scrolls. The scroll should belong to the battle's display state. It should start where the layout file puts it, carry on from battle to battle for each layout, and go back to the file's position only when the layouts are read again. The layout values themselves must stay as loaded. This keeps the loaded data trustworthy and the running state in one place.

In FillLayout, the loader writes overlay_offset_x and overlay_offset_y for each overlay element. Copy 0 goes at label_x and label_y. Copy 1 depends on label_side. When label_side is non-zero, copy 1 sits one picture width (label_size[0]) along at the same y. When it is zero, copy 1 sits at the same x and one picture height (label_size[1]) down. The header describes these fields as "set at load and kept scrolling". So the per-frame overlay update writes back into the HudLayout, and loaded data and running state end up in the same arrays. Once a layout has scrolled, it no longer holds what its file said, and a test cannot tell the two apart.

I will keep the loaded values in the layout but rename them overlay_start_x and overlay_start_y, so the name says what they are. The loader's logic stays as it is. While I am in FillLayout, I will also rewrap the long LoadDivGraph calls; that is formatting only. The running position moves into HudInPlay as one entry per layout index, each with a started flag and its own x and y arrays. An alternative is to copy the starts into the display state at each battle start. I am not doing that, because the scroll has to run on from battle to battle, and ResetHudForBattle is expected to keep it. A started flag lets me fill an entry lazily from the layout's starts the first time it is read or scrolled. Nothing then depends on the order in which layouts are loaded and battles bound.

There are three edge cases. First, an index outside the table must not read past the array, so reading at such an index returns the layout's starts. Second, when the layouts are read again, every entry must be cleared so that each overlay begins again from the new file positions. Third, while no burst is active, the overlay rests and must stay not started. The scroll update and the drawing code that read overlay_offset probably need to switch to the per-layout state; I still need to check every caller.

The loader tests should pin the start values under the new names: 23 and 300023 for one side, 50023 and 50040 for the other. The reset test should set a scrolled value in the display state instead of the layout, and check that it survives a battle start. A new test should scroll twice at speed 4 from 10 and expect 18, while the layout's start stays at 10. The value should still be 18 after a battle reset. It should be 10 again after the overlays are restarted, and 10 when read at index kMaxLayouts.